When a query runs into a client-side recordset, every remaining row is read in one uninterruptible call. On a large result the window freezes, shows no progress and ignores Cancel until the last row arrives. Loading should respond to Cancel and keep the rows read so far.

Right now ClientCursor::load clears its columns and blocks, takes the columns of the current row set, then loops on result.fetch() until the engine has no more rows. Nothing outside gets a turn in between. Recordset::Impl::start calls it for client-side sets, so opening a keyset or static set, or any set with a client cursor location, blocks until the whole result is in memory. The run window cannot pump events, update its running note, or notice Cancel during that time.

I'll give load an optional Watch pointer, defaulting to nullptr so existing callers keep working. It asks watch->proceed(rows_) before every fetch and stops when the answer is no. The rows already read stay as they are, so the set holds a partial result. I'm passing the count rather than having the watch poll the cursor, because that lets the monitor report rows without knowing the cursor. Only a forward-declared Watch belongs in the header.

Recordset::openOn and start have to pass along the connection's watch. Execute needs to run on a worker while the watch is consulted. A test should check that a watch saying no after N rows leaves exactly N rows, that a null watch loads everything, and that stopping before the first row gives an empty set that is at EOF.